The INI writer builds a "key=value" line in three places: when a key is updated in place, when a new section is appended, and when a whole section is rewritten. Each copy is written separately, so they could quietly drift apart. Saving a section with many entries, such as the calculated channels, also grows its line list one entry at a time. Lines should be formed one way everywhere, with the output unchanged byte for byte.

Right now `AppendSection`, `IniFile::WriteString` and `IniFile::WriteSection` each build an entry as `key + "=" + value`. The result is correct, but the format is stated three times. Any later change to how an entry is spelled would have to be made in all three places. I'll move it into one small helper in the anonymous namespace, next to `RefuseLineBreaks` and `AppendSection`, and have all three writers call it. Inside the helper I build the string with `std::string(key).append("=").append(value)`. That fills one string in place instead of chaining `operator+` temporaries. It is a minor saving, but it costs nothing in readability. I'm not changing what counts as a valid key or value. Validation stays where it is, and the line-ending handling through `eol` is untouched.

In `WriteSection` the number of new lines is known in advance, so I'll reserve `keys` to `entries.size()` before filling it. The calculated-channel saver knows its count too and can reserve its entries vector the same way. Because the text must not change, the existing tests should pin down the exact file content for all three writers: an updated key, a newly appended section, and a rewritten section. Each should keep producing exactly `key=value` with the file's own line endings. I'd also include an empty value, which should give a line ending in "=".